Archive entry paths from untrusted downloads can normalise to names that no common file system can create: a single component longer than 255 bytes, or a whole path longer than 1,024 bytes. Checking and then unpacking such an archive then fails late or in unclear ways. The path normaliser should refuse these names, and the fuzz target should hold every accepted path to those limits.

Today the fuzz target feeds the raw bytes to normalize_archive_path. For any path it accepts, it checks that the result is valid UTF-8, is not empty, has no leading or trailing slash, and contains no "//", '%' or backslash. It also checks that normalising the result again gives the same string. Nothing checks length. A path that passes all of that can still have a component or a total size that a real file system rejects when the optimizer unpacks it. The normaliser is gaining limits: over 255 bytes in one component or over 1,024 in all is refused. The constants for these limits (kMaxPathBytes, kMaxPathComponentBytes) come from sketchfab/archive_path.hpp, so the fuzz target includes that header and tests against the same values rather than repeating the numbers.

The whole-path bound is one more condition in the existing abort check. For components, I walk the string slash by slash. I clamp find('/') to size() so the last component is measured too, and stop once start passes size(). The leading-comment invariant gains "short enough for a file system to create". Unit tests should pin the edges: deep paths of exactly 1,024 bytes and of one byte more, and a 255-byte component next to a 256-byte one.